Copying a one-element region with BlitRegion, especially from the last row and column of the source grid, needs to work: the call should return true and the destination cell should take the source value. Edge-cell copies are a normal use of region blits, and the existing tests do not pin this case down.

BlitRegion clips a requested region to both grids. The existing tests already cover copies that clip to nothing and still succeed: a destination row at the edge of `d` ("no row to copy") and a zero-height region. They also cover a rejected copy from a grid of a different data type. What they never cover is the smallest non-empty copy, and in particular one whose source corner is the final cell of `three`, at row 2, column 2. That pairing is where an off-by-one in the end-of-region clipping would show up. It could drop the region as empty or read the wrong cell. I still need to read the clipping arithmetic to see whether it compares end positions with the right inclusive or exclusive bound.

Whatever the clipping code turns out to need, the test must assert both the return value and the copied content. A true result with an untouched `d` would hide the fault. I am adding it beside the other edge cases: copying `three` at (2, 2), one row by one column, into (0, 0), then checking that `d.At(0, 0)` is 9. I am keeping it in the same chained EXPECT_TRUE style as its neighbours.